Writes can be split into datagrams today only for a plain store with no read-back. The MQTT bridge now has to send values in fire-and-forget datagrams that also read each value back, so that a reply can confirm the write even when packets are lost. A request that carries read-back is larger for each entry. If it is packed the way a store-only request is, it can go over the datagram limit. I want the split to follow whichever request form is used, and to stay as tight as possible in both. An entry too large for any datagram should still be reported on its own.

At present the test builds 3000 small entries plus one of 70000 characters and passes them to ORTVSetDatagrams::split. It checks that each part, encoded with writeRequest(part, false), fits within ORTVDataClient::maxDatagramBytes. It also expects exactly 4 parts (85 bytes an entry, 770 to a datagram), expects the huge entry to come back alone in tooLarge, and expects the rest to come back in order. The split only knows the store-only form. With read-back, every entry adds a ReadData element, which makes about 124 bytes an entry and 528 to a datagram. Parts sized for 770 entries would therefore be too big.

I'm putting the splitting next to writeRequest in ORTVDataClient, as a static splitWrites that takes the same readBack flag. Keeping a separate splitter would mean a second place that has to agree with how the request is encoded. The compact JSON array makes the sizes additive: two bytes for the brackets, one comma between elements, and each entry's SetData and ReadData encoded the same wherever they sit. So I can measure each entry once with writeRequest({entry}, readBack), subtract the brackets, and fill greedily. An entry whose own request is over the limit goes to tooLarge and is skipped. The limit defaults to maxDatagramBytes. Alongside this, send() gets a readBack parameter, and replies that no pending read or write claims go out through a new replyReceived signal. Whether anything else still uses ORTVSetDatagrams needs a look.

The test becomes data-driven on readBack, with a "store only" row expecting 4 datagrams and a "read back" row expecting 6 (3000 entries at 528 a datagram). Each part has to be checked with writeRequest using the row's own readBack, so the bound is checked against the request that will actually be sent. The tooLarge check, the removal of the huge entry at index 100, and the order-preserving comparison of the joined parts stay as they are in both rows.